The simulator's command server answers every command cleanly, so hosts never see the random faults that chaos mode can already inject elsewhere. Command answers should also go through the seeded chaos faults, one channel per connection. A module that has vanished under chaos should drop new connections.

Today serve_one sends each answer with net::send_all straight on the socket. Connection holds the socket, the order, the done flag and the thread, and nothing about chaos. I give each Connection an optional Chaos::Channel, opened in add_connection when state_.chaos is set. Only the connection's own thread draws from that channel, so it needs no lock. The send moves into a new send_answer helper in the header. It passes the bytes through chaos_send when the channel exists and calls send_all directly otherwise. add_connection also returns early when chaos reports the module vanished.

Because chaos can now cut a connection short, serve_one can no longer hold a StreamConnection pointer across the send. The stream may end and be reaped in the meantime. So I keep only a bool and close the stream by its order through streams_.close_login under state_.mu. Tests should check that the same seed gives the same faults on answers, that connections opened during a vanishing are dropped, and that a cut answer after login still closes its stream.